When the program writes an album file and the write fails halfway, for example because the disk is full or a size limit is hit, the earlier file is left truncated or half-overwritten. The error says only "Stream write error" and does not name the file. A failed write should leave the previous file intact and report which file failed and why.

Today writeFileBytes opens the target with fopen "wb", which truncates it straight away, then uses fwrite and fclose. Any failure after the open leaves a damaged target behind, and streamWriteError carries no path and no errno. copyFileReplacing has a similar problem: it calls fs::copy_file with overwrite_existing and turns every failure into a bare false, which PublishStyle ignores. The cure is to write to a temporary file beside the target, flush it to disk, and rename it over the target. I'll put that in a small ReplacingFile class with write() and commit(). Its destructor removes the temporary file if the object is dropped before commit. Because the rename replaces the directory entry, a target that is a link gets replaced rather than written through.

To keep one write path, PublishStyle will copy by reading the source and passing its bytes to writeFileBytes, and copyFileReplacing goes away. I'll also replace streamWriteError with cannotWriteFile(path, errno), so the message names the target. The header comment should say that writes are all-or-nothing. Anything else that calls streamWriteError or copyFileReplacing still needs a look. Tests should check that a failed write leaves the old content in place, that no .tmp file is left afterwards, that a link target is replaced rather than followed, and that the error text names the file.